A grade's walking (走班) settings cannot be set or viewed from the command line today. Without them, `zouban ... form` fails, and the error says the grade has no walking settings. Users need a `zouban --project NAME --grade NAME settings` action. It should show the current settings, or change the mode, class sizes, blocks, subjects with their hours, teachers and rooms. A school should then be able to get from import to formed classes entirely on the command line.

The header already declares loading a grade and building forming input from `grade.settings`, but nothing lets a caller change those settings. I'm declaring a `SettingsChange` where the mode, sizes, blocks and lists are optional, so anything the user doesn't give stays as it was. Subjects, teachers and rooms come as comma- and semicolon-separated name lists, because the CLI hands over plain strings. They are resolved against the grade's named subjects, teachers and venues, compared case-insensitively. Names in a list have to exist.

A subject can carry a 学考 suffix to mark it as tested only, and ":N" to give its weekly hours; otherwise it gets `hours`, which defaults to 5. A real subject whose own name ends in 学考 must still match directly. Rooms with `seats` of 0 take the maximum class size. A grade that has no settings yet starts from 3+1+2 with 35 to 50 students per class. `ChangeWalkSettings` validates everything before writing anything and returns a message on failure. It only updates `grade.settings` once the write has succeeded. `SettingsText` prints the settings back. The CLI needs new options and usage text. A test should cover an unknown teacher giving exit 1, and settings followed by a successful form.